The test fixture's record type is called `RecordSpec`, and the server option parser also uses a `...Spec` type (`OptionSpec`). The two similar names for unrelated things make the code harder to read and search. Rename both so each name says what the thing is, and leave behavior unchanged.

In the admin test fixture, `RecordSpec` is a plain struct of fields the tests vary: school, verdict, carrier, interfaces, DNS carriers, and the ipMismatch flag. `addRecord` copies those fields into a `server::RecordToStore` and waits for the commit. The struct describes a sample row to insert, so I am naming it `SampleRecord` and its local variables `sample`. In the option parser, `OptionSpec` describes what an option accepts, so it becomes `OptionRule`. Its variables and the `specs` parameter become `rule` and `rules`.

This is only a rename. Every use has to move with it: the fixture header and its `addRecord` definition, the pages test, the data API test loop, and the option parser's header and source. Callers that build `OptionRule` lists probably need updating too, so I will grep for any remaining `Spec` uses. No new test is needed. The existing tests should still build and pass unchanged.